Loading a large file still builds a full list of per-row infos, one per line, before the text can be shown. Each entry only records that the row is its loaded line, unmarked and with nothing hidden. For a file with a million lines this is wasted time and memory on the load path. The session's reading thread even builds the list ahead of time to hide the cost. A freshly loaded text should be taken in without that list. Every existing behaviour must stay as it is once the text is edited, marked, trimmed, saved or restored: origins, marks, line numbers, raw-byte saving and undo.

Today `Assign` goes through `Prepare`, which pushes an empty record for a file with no lines. It then prefaults `fRows` to the line count and writes `origin = k` into every entry. `TSession::LoadStartFiles` calls `Prepare` for the left file on the reader thread, so that part of the cost runs off the main thread. Still, the list is pure redundancy: for an unedited load, row k's info is fully determined by k. I want to drop `TPrepared` and `Prepare`, and have `Assign` take a `TLoadedText` directly. The session then only reads the file on the other thread.

The approach is a lazy state. A flag `fRowsAsLoaded` means `fRows` is empty and row k is `TRowInfo{int32_t(k)}`. A const `rowAt(k)` reads either way. A non-const `rows()` materialises the list the first time something changes a row: it resizes it prefaulted to `fLines->size()`, fills in the origins and clears the flag. I could instead keep making the list but cheaper, or store a sparse overlay of changed rows. The flag keeps every mutating path unchanged apart from calling `rows()`, and an edit usually touches a row anyway, so paying for the full list on the first edit is fine.

Every direct use of `fRows` needs a look. The readers `Prop`, `Row`, `RowInfos`, `outLines`, `DeleteFillers`, `RowUtf8` and `SetRows` switch to `rowAt`. `Row` must return by value, because there is no stored entry to refer to, so its declaration changes and callers holding `const TRowInfo &` need checking. `AllRowInfos` goes out of line, built through `RowInfos`. Both `SaveState` overloads copy through `rowAt` when the flag is set.

The writers call `rows()` before they change anything: `appendExpanded`, `InsertLines`, `Replace`, `ReplaceLines`, `Delete`, `DeleteRange`, `DeleteEmptyLines`, `TrimTrailing`, `SetBreakPoint`, `SetBookmark` and `SetRowInfos`. In the mutators the reference must be taken before `edit()` grows or shrinks `fLines`. Otherwise `rows()` would size the list from the already-changed record count. In `DeleteEmptyLines` I copy the info by value, since the same vector is written while being read. `Clear` and `commitRows` reset the flag, and `Assign` sets it only when the file had lines. The empty-file case keeps its single empty row with the default text origin, as before, which `TRowInfo{}` presumably means.

Several shortcuts fall out of the lazy state. `LineNumber` with the flag set needs no numbering table: the numbers are row + 1, and the last number is `Count()`. `Unedited` and the "any fillers or hidden" scan in `DeleteFillers` can skip their loops, because as-loaded rows are neither. `TextLineCount` and `RowOfLine` must test `Count()` rather than `fRows.empty()`, which is now empty for a loaded file. The inline `GetBreakPoint` checks `fRows.size()` and so already answers false for loaded rows, which is correct since they carry no marks. I'll leave it as is and add a comment to the header.

The test loads a small file with a tab line and a trailing blank, checks `Unedited()`, then applies one edit. The edits are: none, a bookmark, an insert at the top, a replace, a delete of the first line, `TrimTrailing`, and a replace undone through `SaveState`/`RestoreState`. After each one it checks that `Row(k).origin` and `AllRowInfos()` agree with the expected origins, that the marks match, and that saving reproduces the expected bytes. The untouched tab line must still be written from its loaded bytes.